The cursor trail's window is redrawn in full on every frame, even though it is mostly empty and only a few small sprites move across it. Each frame clears every pixel of the window and draws the whole layer tree again, so the cost follows the window's size rather than what actually changes. I want a frame of such a window to redraw only the pixels the sprites covered before and cover now, while the result stays exactly the same as a full redraw. Other trees, which draw things whose extent is not easy to know, should keep being drawn whole.

At present `renderLayerTree` clears all `width` by `height` pixels row by row and wraps the whole buffer in a cairo image surface. It then draws `root` through a flip matrix, `Mat3::axis(scale, -scale, 0, height)`, that turns the tree's lower-left, y-up origin into top-down pixel rows. Nothing lets a caller limit that work, so the trail's window pays for every pixel on every frame. Two things are needed: a way to draw just a rectangle of the buffer and leave the rest untouched, and a way to know which rectangle a tree can touch.

For the first, I give `renderLayerTree` an optional `PixelBox` region, defaulting to null so existing callers keep their behaviour. I clamp the region to the window and return empty stats if nothing is left. Then I treat the rectangle as a small window of its own. The data pointer moves to the region's top-left pixel, and the cairo surface and the `Painter` get the region's width and height but keep the original stride, so rows still line up. The flip matrix gets shifted by `-r.x` and `-r.y`. This is simpler than clipping the cairo context, because the painter's own pixel work stays inside the smaller buffer without needing clip logic of its own. Moving the pointer by `x*4` keeps the 4-byte alignment that ARGB32 needs. Only the region's rows and columns get cleared, so pixels outside it keep what they held.

For the second, I add `paintedBox`, which answers only when the answer is cheap and certain. A hidden root, or one whose opacity is not above zero, paints nothing and gets an empty box. I write the test as `!(opacity > 0)` so that a NaN opacity also counts as nothing. A root that draws anything itself (contents, path, pattern or background colour) or has a non-identity transform or sublayer transform gets `std::nullopt`, and so does any visible sublayer with sublayers of its own, a path, or a non-affine placement. For everything else, I map the four corners of each visible sublayer's bounds through its placement and the same flip and take the union. I round that outwards with one extra pixel for anti-aliasing and clamp it to the window. If the clamped box is degenerate, I return an empty box instead.

On the window side, the region is the union of the box painted last time and the box painted now, and it is used only if the canvas is the same one as last time, the window's alpha is full, and both boxes are known. Every reset of the canvas has to forget `lastPainted_`. The parts also need to learn which rows changed, so that later uploads and commits can cover only those rows rather than assuming a full redraw. That bookkeeping still needs a careful look.

The test should build a root with two solid sprites, one at a fractional x and one at half opacity, at a scale of 1.5. It should check the exact box, rounding and spare pixel included. It should then move one sprite, hide the other, redraw only the union into the old buffer, and check that this equals a fresh full render. Finally it should check that a fully hidden tree gives an empty box, and that a background colour or a nested sublayer gives no box at all.